Updating or deleting a single row outside any transaction always opens its own explicit immediate transaction. That is true even when the write is one SQLite statement that reads nothing first, and it costs time on every such call. Such plain writes should run with no extra transaction work. They must still wait on the busy timeout for the write lock and must still be undone whole when refused.

Today StatementTransaction skips its own transaction work only for a single row write inside an outer transaction, because SQLite undoes that one statement alone. Outside a transaction, begin() always runs BEGIN IMMEDIATE, even for an update that touches only columns no relation names, or a delete of a row no relation refers to. In those cases nothing is read before the write, so there is nothing to keep consistent between a check and the write. SQLite's implicit transaction around the one statement takes the write lock, waits on the busy timeout the way BEGIN IMMEDIATE would, and undoes the statement whole if it fails. I want a fourth constructor argument, readsNothing, that counts only when singleWrite is also set, and a matching early return in begin() for the outer case.

I am not adding a new kind of transaction, because the skip only holds when the write is one statement with no reads before it. Callers pass the flag: updateRow passes its existing writesFreeColumns result, and deleteRow passes relationsTo(...).empty(). The free-column update still has to report a missing row through sqlite3_changes. Tests should check that a refused write leaves nothing behind and that a write to a missing row still gives rowNotFound. For deletes, that result probably comes from deleteRowChecked, which still needs a look.